In the database window, the interval field and the series maximum fields warn the moment a keystroke leaves them unparsable. Typing "-" or emptying the field to retype it pops a message box mid-entry. Impossible characters should simply not go in. A half-typed value should be reported once, only when the operator leaves the field, and the last good value should be restored.

Right now `OnIntervalEdited` and `OnMaxEdited` parse on every edit. When parsing fails they call `tell` and put the old text back. So a lone "-" or "." in a maximum field triggers a warning while the operator is still typing. The interval edit at least skips an empty field, but that empty field is then never reported at all. I want two separate things: stop bad characters at the keyboard, and defer the "not yet a value" case to focus-out. For the first, I'll add validators: digits only, up to 6, for the interval, and a signed decimal taking '.' or ',' for the maxima. For the second, I'll add a small event-filter helper that calls back on FocusOut. These go in the shared helpers header next to `tell`, so both panels use the same code.

The edit handlers then just return on unparsable text. New `checkInterval` and `OnMaxLeft` restore the stored value first and only then call `tell`. Restoring first matters. The message box itself takes focus from the field, and if the bad text were still there, that second focus-out would report the same problem again. Tests should check several things. Letters leave the text unchanged with no prompt. "1x5" becomes "15". An emptied interval warns once on leave, in both English and Russian. A "-" in a maximum warns only after focus-out, and two focus-outs in a row give exactly one message.